The history line list view does two jobs. It paints and scrolls the lines, and it also decides and carries out what a click on a line does: replay, collect a word, pronounce, reveal a translation. That click logic should sit apart so the view stays about layout and drawing, and so the rules can be reused and tested on their own.

Today LineListView keeps its own replay callback, the CollectedWords and RevealedLines pointers, the record title and a pronounce callback. find() throws away a replay hit when there is no player. It throws away a word hit when there are no collected words or when ReviewWords says the token is not a word. act() switches on the target and calls each callback or toggle itself, and refreshRow() checks m_revealed directly. I want to move all of this into one LineActions member. The header then aliases Replay and Pronounce to that type, so callers of setReplay and setReview keep the same signatures. The view asks it replays(), offers(segment, hit), act(segment, hit) and isRevealed(id).

One edge case: find() used to keep a word hit when there was no segment. Now a replay or word hit with no segment becomes a plain hit. That seems right, but it is worth checking. The ReviewWords include moves out of the view's source. A test of the new type should pin down that a replay hit is offered only when a player is set, and that a word hit needs collected words and a real word token. It should also cover act() doing nothing when no pronounce callback or revealed set is given, and reveal and translation toggling the same segment id.